When a FROM item's filter condition refers to columns of another row source, the cursor does not record those columns as read. As a result, changes to them are not treated as relevant to that row. Every read of a row's column should count, whether the reference is marked as outer or not.

Today noteReadPositions climbs from Node to the root expression and walks every node. It collects the Index of nodes whose RowSource is this slot and whose Index is non-negative, but only when their Kind is tkColumnReference. The condition of another FROM item's filter marks its references to this row as tkOuterColumnReference, so those reads never reach readPositions_, which is then sorted. The loop in TBRNQueryManager::LoadQueryRow that builds sensitiveReads_ has the same restriction.

The fix is to accept tkOuterColumnReference alongside tkColumnReference in both walks, keeping the slot and Index >= 0 checks. I prefer this to rewriting the filter's references as plain ones because the outer marking probably matters elsewhere. I also update the comment. A test should put a filter on one FROM item that reads a column of another and check that the position is recorded. I'd also check whether the current sort leaves duplicates that matter.